The frequency branch's 2-D convolutions are currently routed by timing. On a shape's first use the engine runs the blocked candidates and keeps the faster one. Those candidates give the same bits, but the 2-D convolutions should instead run on oneDNN's own convolution primitives when the build and the library provide them. That choice has to be a fixed rule and not a timing, so the stems never depend on how a first use was timed. Tests and benchmarks also need to be able to force that path for comparison, and to read back the current setting.

Today, under the default `measured` setting, the header says a shape's first use runs both blocked candidates once: the blocked products over the threads, and the same on one thread. The faster one is kept for that shape, thread count and processor. ATen is excluded because it sums in a different order. Only bit-identical candidates compete, so timing can never change the stems. I want oneDNN's convolution primitives for the 2-D frequency-branch convolutions. They also sum in a different order, so I cannot simply add them as a third timed candidate without breaking that guarantee.

So I make it a rule. Under `measured`, a 2-D call takes oneDNN whenever it is available. 1-D calls, and everything in builds without oneDNN, keep the timed choice between the blocked paths. The enum gets an `onednn` value so tests can force it, and a forced `onednn` without oneDNN falls back to the blocked path rather than failing. The transposed decoder code needs to know whether `onednn` was forced, because there it is comparison-only and the default stays blocked. For that I expose `conv_path_setting()` next to `set_conv_path`. The call record needs a flag saying whether a call is a 2-D convolution, and conv1d must pass false. The large-output rule, where outputs over 4 Mi floats always take the blocked path over the threads, stays in front of all of this.

The header comment and the enum comment need rewriting to describe the rule. In tests, the parameterized ATen comparison should include `onednn` with one and two threads, and I'll add shapes whose output is produced in several chunks of rows. The "keeps its choice" test has to move to a 1-D shape, since a 2-D shape now lands on oneDNN. It should check that the chosen path is one of the blocked ones and that repeat calls give identical bits.